When a saved configuration is loaded and its enclosure allows options that the preselected enclosure does not, those options are lost. For example, an aluminium enclosure tall enough for an external hinge is saved with the hinge. After reloading, the hinge is switched off, the type code no longer ends the way it was saved, and the hinge row is not as it was. Loading a file should give back exactly the configuration that was saved: the same options, the same type code and one row per option. Loading should also not re-read the working table repeatedly along the way.

Today `refreshAfterLoad` calls `m_ports.enclosure->materialChanged()` to filter the enclosure list for the loaded configuration, and then simply moves the list's current row to the file's enclosure. I believe `materialChanged` switches off whatever the currently selected, preselected enclosure does not allow. If that enclosure is too low for a hinge, `externalHinge` goes, and moving the row afterwards brings nothing back. The options the file chose are already overwritten by the time the file's enclosure is selected.

My fix is to take a copy of `m_state.options` before `materialChanged`. When the file's enclosure is found and is not already the current row, I select it and put back `externalBrackets`, `externalHinge` and `sealableLidScrew` from that copy. Then I call `m_ports.plates->enclosureGridClicked()`, so the enclosure behaves as if the user had clicked it. It keeps the options it allows and sets up their rows. I route through the click reaction rather than setting flags by hand, because that reaction already decides what an enclosure permits. When the found row is already current, I leave things alone: nothing should have been switched off for it. The click probably marks the contents as changed, so I reset `ContentsChanged` to false once the enclosure work is done. A freshly loaded file should not count as edited.

There is a second way rows can go wrong. In `load`, `applyTitle` runs before `insertRows`, and its settings can have reactions on the working set. Those reactions currently act on the rows the load is about to replace. When rows are replaced, I clear the working set right after `productKindFromRows`. That way the reactions run on the new configuration. `insertRows` clears it again, which is harmless.

Performance goes with this. `insertRows` appends every row through the `ZQueryPMExport` MemTable, opening it if needed. `currentConfiguration` leaves that table open even though nothing displays it, so it is probably re-read after each change. I close it once its rows have been collected. For the inserts I write straight to `wt::kTable` with prepared INSERT statements. I cache one statement per distinct set of columns, keyed by the joined column names. A file written by the program gives every row every column, so normally there is one statement. Failures in prepare or exec go through `m_dm.session().fail` with the query's error text and return false, as the old append failure returned false. The enclosure code is still taken from the enclosure row.

After the load, `reopenWorkingSetTables` re-reads every data set at once, and the later reactions would trigger more reads. I add `invalidateWorkingSetTables` to the data module. It marks each table out of date, so each is read once, either when next used or when control returns to the event loop. I need to check that `restoreFromWorkingSet`, `arrangeTerminals` and the enclosure click really read synchronously through tables that re-read on use.

The test should save an aluminium configuration on an enclosure at least 100 mm high with the external hinge on. The first listed enclosure must be lower, so the preselection would refuse the hinge. The test then starts anew and loads the file. It should expect `externalHinge` to stay on and the type code to equal the saved one. It should also expect exactly one row with `N_TYPE = 901` in `VIRT_CHOOSEN_ITEMS`, so that the click reaction does not duplicate the row the file already brought.